Zentrovia's side windows can open partly or mostly off the screen. This affects the voltage window, and also the clock, monitor and GPU info windows and the main window's first position. They are placed at fixed offsets from their owner. Each should open at its usual spot when there is room, and otherwise be moved just far enough to lie fully on the screen.

CVoltageSetDlg::PlaceBeside sets its geometry straight from the clock window's frame: left minus kLeftOfClockWindow, top plus kBelowClockWindowTop, kWidth by kHeight. It does nothing with the screen bounds. When the clock window sits near the left edge, the voltage window ends up at a negative x. The other dialogs have the same pattern with their own offsets. I want one shared helper in controls, FittedOnScreen, that takes the widget and the wanted rect and returns that rect shifted the least distance needed to lie on the screen. Each PlaceBeside or PlaceUnder, plus the main window's opening position, then runs its rect through it. Clamping in each dialog separately would repeat the same logic five times.

The size stays the same. Only the position moves, and a rect that already fits must come back unchanged. The unit test for following the owner should expect the voltage window at left 0 instead of 42 − 353. That test also moves the owner far enough right that later offsets still fit. The e2e tests lose their visible-part workarounds. The clock e2e test now pins the window at (0, 768 − 671). The monitor and GPU-info e2e tests probably need a larger screen so the usual placement still applies.